Two gateway test files each carry their own copy of the helpers that read a store through `korvel-gateway export` and check that "logs N" record ids count up. The copies differ only in QString versus QByteArray. They should live once in the shared test support so they cannot drift apart.

This test file defines, in its anonymous namespace, `exported`, which runs `korvel-gateway export --data … --format json` and parses each non-empty output line into a QJsonObject. Next to it is `countsUp`, which takes a QStringList and checks that each record ends with the 8-digit, upper-case hex running number. Another test has the same pair almost word for word, but its `countsUp` works on QList<QByteArray>. I want one definition of each in the shared test header, next to the other helpers.

The shared `countsUp` has to serve both callers. It can be templated on the element type, with small `latin1` overloads that turn a QString into Latin-1 bytes and pass a QByteArray through unchanged. That way every comparison is against the same QByteArray suffix. This is enough because the suffix is plain hex, so the conversion loses nothing. A QStringList is a QList<QString>, so calls from this file should deduce the template without edits. The header still needs a check that it includes QProcess and QJsonDocument. Once that builds, the existing tests in both files pin the behaviour.